Filling the answer list from a worker thread is slow. Every read or write of a row's cells or tick from a routine waits for a round trip to the GUI thread, and a fetch makes five such calls per row, so the list work costs more than the network itself. Worker threads should be able to read and write rows directly and see their own writes at once. The view should still hear of changes in batches rather than repainting per call. A thread still running after the window closes must never touch freed memory.

Right now AnswerListModel owns the rows in its own vector and does everything on the GUI thread. AppendRow, CellText, SetCellText, RowCheck, SetRowCheck and DeleteAllRows all work on that vector directly. Changes are coalesced through Changed into a range that the single-shot 30 ms batch_ timer flushes, and Changed ignores rows the view has not been shown yet. DeleteAllRows stops the timer and resets the model on the spot. Because the data belongs to a QObject on the GUI thread, a worker can only reach it by a blocking queued call, one per cell. The rows also die with the model, so a thread that outlives the window has nowhere valid to write.

I want to move the rows into a plain RowStore with five GBK cells and a tick per row, all under one lock. The store is held apart from the model, probably through a shared pointer, so that whoever is still using it keeps it alive. Every store operation takes the lock. Writes record what the view has not heard of in a Pending value: a reset flag and a first/last changed row. Then they call a listener. I am choosing a recursive_mutex because the GUI thread will hold it for a whole event handler, so no worker call lands halfway through one, and that handler calls back into the same store methods. I am not keeping the rows on the GUI thread and posting writes there. That would fix writes but not reads: CellText and RowCheck must return current values at once, so each one would still need a blocking round trip.

On the model side, the listener runs with the store's lock held and from any thread. It sets flushAsked_, which the lock guards, and queues a call that starts batch_ on the model's own thread, because a QTimer cannot be started from elsewhere. Flush locks the store and clears flushAsked_. It then takes the pending state, resets the model if the rows were deleted, inserts whatever rows exist beyond shown_, and emits dataChanged only for the part of the changed range below shown_. After a reset it skips dataChanged, since the inserts already cover those rows. The destructor clears the listener so that a store outliving the model never calls into a dead object.

The edge cases come from the view lagging behind the store. A worker can call DeleteAllRows while the view still counts the old rows, so data() has to lock and return nothing for an index past the store's current size. setData has the same problem, and it returns false there. DeleteAllRows also discards any changed range recorded before it, since those rows are gone. A change to a row that is not shown yet no longer gets dropped. Flush clamps the range to shown_ - 1 instead, and the insert covers the rest. setData changes the tick under the lock but emits its signals after releasing it. Flush emits while holding the lock, which works because the view's data() calls re-enter on the same thread.

Other code has to follow. The window services need to keep the store when the list view registers, and send list calls straight to it instead of through OnGuiThread. The queued check-changed handler should hold the rows' lock while it runs. Other callers that created or touched the model's rows probably need a look too.

Tests should pin down the following. A worker appends rows and sets their cells without blocking on the GUI thread, and reads back its own writes byte for byte. After the batch, the view shows every row. DeleteAllRows from a worker leaves the view at zero rows, and data() stays harmless in between. A hand-ticked checkbox still fires checkChangedByHand. Destroying the model while a thread keeps writing to the store must not crash. A measured run should also show that the GUI thread never stalls for long.